The sync benchmark reports throughput, file rate, WAN behaviour and CPU cost, but nothing about the user's download speed limit. A broken limiter, whether it lets downloads run far over the cap or throttles them well below it, would go unnoticed. I want the benchmark to run a small install under a known limit, long enough to average out bursts, and print the rate it actually reached next to the limit. That makes it easy to see whether the limit is honoured. The run must not slow down or skew any of the other measurements.

The benchmark builds several synthetic games with MakeGame (big, small, one, wan). It registers each with AddGameItem and warms the server's file lists by fetching each game's meta JSON with curl, so that the server's one-time hashing is never timed. It then times installs and curl runs and prints one line per measurement. Nothing exercises Core::SetDownloadSpeedLimit, so the limiter's behaviour is never seen in these numbers.

I'll add one more game, a handful of 1 MiB files totalling 8 MiB. The exact meaning of MakeGame's last argument is something I'll keep in line with the other calls rather than reason about here. The game has to go into the AddGameItem registrations and into the warm-up loop as well. Otherwise the first timed request could land on the server while it is still hashing, and the rate would look far too low for reasons unrelated to the limiter.

For the limit I'll use a constant of 1536 KB/s. At that rate the install should take some five seconds. That is long enough for any initial burst or ramp-up of the limiter to matter little in the average, and short enough not to bloat the run. I'll set the limit just before the timed SyncFiles on a fresh TAppManager through TimeOnWorker, as the other install timings do, and reset it to 0 right after. I'll also run this step after every other measurement, so a forgotten or leaked limit cannot drag down the big, small or wan figures. The printed rate divides bytes by 1024, to match how I read the limit's KB. If the limiter actually counts in thousands, the comparison will be off by a few percent, and that unit probably deserves a look.

There is no pass/fail here. The benchmark just reports, so the new line prints the achieved KB/s beside the limit and a reader judges how close they are. A rate well above the limit points to a limiter that leaks or allows too large a burst; one well below points to over-throttling or per-file overhead. I'll also add a line to the header comment describing the new output, next to the other entries.